When an instrument's session refuses a change of its read time-out, a reply longer than the part we keep is not drained past the first read. Its unread tail then comes back as the answer to the next query, so readings go wrong. The rest of the reply should still be drained, and the read deadline should still be kept.

`ReplyDeadline::beforeNextRead` runs before every read after the first. For a bounded reply it works out the milliseconds left until `deadline_` and stops at zero. Otherwise it sets `lowered_` and lowers `VI_ATTR_TMO_VALUE` to that figure. It then returns the negation of `failed(...)` on that `viSetAttribute` call. So a session that rejects the attribute makes it return false straight away, even with time left. The drain in pieces of `kDrainPiece` stops after one read, and the tail stays in the device for the next query. That is the very thing the drain is there to prevent.

Treating the refusal as "no time left" is the wrong reading. I'll ignore the result and return true. In that case the next read runs under the session's existing time-out and may overrun the deadline. The following `beforeNextRead` then sees nothing left and stops, so the deadline still holds, one read late. I'll say that in the comment. I'll also reword the drain comment so it no longer pins the kept bytes at 60.

`lowered_` is still set on a refusal, so I should check that the restore path copes with a session that never took the new value. A test should use a fake session that fails the `VI_ATTR_TMO_VALUE` set. It should pin that a long reply is drained to its end and the next query gets its own answer. It should also pin that draining stops after at most one read past the deadline.